When the program starts it still opens a blank placeholder window that bears only the program title. It needs to open the real start screen, with speech working, so a user can use the program, move between screens, and quit through "Esci".

Today Main runs Avvio and then shows a bare QWidget whose title is Impostazioni::TitoloProgramma. It has no content and no speech, and nothing moves from it to another screen. My plan is to hand control to a navigation object built from the Contesto, and to let it show the start screen. The screens talk, so they need a speech engine. I make one MotoreEspeak on Main's stack before the navigation. It outlives the screens, which the flow deletes, and every screen shares it. Creating one engine per screen would probably mean starting espeak over and over, and the screens' lifetimes would be tangled with the engine's.

Quitting is the edge case. When the user answers Yes to "Esci", the navigation emits Fine. I connect that to QCoreApplication::exit(0) so the run ends at once. No screen's own close handler runs and no further event is handled. Otherwise each screen's close handling could re-enter the flow. The QWidget include is no longer used and can go. Tests should pin three things. Startup shows the start screen. Fine makes exec return 0. The engine is destroyed only after the navigation and its screens.